While a recalculation is under way it loads other projects into the current project and lets the window system run, both between batches and while it asks about a calculation error. The only guard against readings being saved meanwhile is the same flag the main window clears when it is activated, so a click or a timer tick in those gaps can store a reading, a configuration or an imported row against the wrong project. The data entry, polling, configuration and Excel import windows should refuse to save for as long as any recalculation or migration has another project loaded. They should say so in wording that fits both kinds of run.

Today `RecalcAllRunning` does two jobs. It tells the main window what to show in its status text, and the window's activation clears it. It is also what `frmData` and `frmImportExcel` check before they save, poll or store configuration. `RecalculateProject` sets it through a small local struct that restores the previous value. Both recalculation paths then set it to true again after every `p.prompts.message` and after `processEvents` in `yieldAndCheckCancel`, because activation may have cleared it. That only repairs it afterwards. While the prompt is open, or while events are being processed, activation can clear it, and a save that runs in that window sees false and goes ahead against the borrowed project.

The cause is that one field is shared by a display concern and an exclusion concern. Re-setting the flag in more places would still leave gaps. I will keep `RecalcAllRunning` for the status text only. I will add a separate counter on `Program` that nothing in the UI touches, along with a scoped holder and a query function. A counter rather than a bool lets nested or overlapping runs hold it without one's exit releasing another, and the run needs no "before" value to restore. In `RecalculateProject` the holder replaces the local struct. In `RecalculateAllProjectsCounted` it is taken at the top and covers the whole run, including every exception path. That is a little earlier than the first project load, but the extra span costs nothing. The re-assignments after prompts and yields can then go. The plain `p.RecalcAllRunning = true` at the start of the all-projects run stays, for the status text.

Every reader that guards a save has to move to the new query. In `frmData` that means the save, configuration save, test poll, timer tick and the `CheckAllDifferent` rebuild. In `frmImportExcel` it is save. Their messages should name "a recalculation or a migration" rather than "Recalculate ALL Projects". Migration probably needs to take the holder too, and that still needs a look. This file also needs `SqliteConnection` from `platform/sqlite.h` rather than `normalization/sqliterows.h`.

Tests should pin down four things. Every status update during a single-project recalculation, including while the error prompt is up, happens while the project is lent. Nothing is left lent after a normal end or after a `DbFailure`. The all-projects tear-down check should reject a lent project left behind, as it already rejects a leftover `RecalcAllRunning`. The data and import windows should refuse with the new wording while the counter is non-zero and save once it returns to zero.